Project commands that change the project leave the project file on disk out of date until someone saves it by hand. If a command fails halfway, whatever it changed before failing is kept in memory but never written out. The suite should keep the project file in step with the project after every command that can change it, including one that fails. If that step itself fails, the user needs to see why. When the command had already failed, they need to see both errors, not just one.

Today `HTCCommandEntry::invoke_` builds an `HTCCall` on the stack inside the try block. It parses the arguments, runs the handler, and returns the pass-on code or TCL_OK straight from inside the try. Any exception turns into an error message through `setError` and ends in TCL_ERROR. Nothing runs after the handler, so the command layer has no single point where the project could be saved once every command has finished.

I want one hook in the command layer instead of a save call in every changing command, because the failure path matters too. The cleanest place is after the try/catch. That means the call has to outlive the try, so I hold it in a `unique_ptr` created inside the try, and keep the result in a `code` variable that starts at TCL_ERROR and is overwritten only on success. The hook is a static `HTCAfterCommand`, set once through `setAfterCommand`. That keeps the Tcl layer free of any knowledge of projects. The project code installs `saveAfterChange`, which checks `changesProject` on the command definition and skips the save while a DSP job runs.

There are some edge cases. If constructing the call throws, there is no call, so the after step is skipped. The help path returns TCL_OK early and skips the after step too; that looks right, since printing help changes nothing. The after step itself may throw `HEXAll`, a standard exception or anything else. `runAfter` turns each into text, prefixed with the command name unless it is an `HEXAll`, and it never throws. If the command already failed, I keep its own error and append the after-step error on a new line. If the command succeeded but the save failed, the result becomes the save error and the command returns TCL_ERROR. When no hook is set, or it ran through cleanly, the original code is returned unchanged.

Tests should pin down four things:
- A changing command that succeeds writes the file.
- A changing command that fails halfway still writes what it changed, and its error text comes first.
- A failed save after a successful command gives TCL_ERROR with only the save message.
- A failed command plus a failed save reports both messages joined by a newline.